An unattended run's answers file is checked only for its line format. A rule naming a form or control the run can never show gets through. It then never fires, or fails partway with the device under test powered. Such files should be refused up front, naming the file and line.

Today AnswersFile::parse reads each non-blank, non-comment line with readRule. A malformed line raises a LineError, which becomes a ComError carrying "source:line: message". load opens the file and hands it to parse. Nothing compares a rule's form or control names with what actually exists, so a typo passes silently. The platform layer cannot know which forms a given application shows, so the knowledge has to come from the caller. I'll add an optional pointer to a checker, forward-declared in the header and defaulted to nullptr so existing callers keep their behaviour. After each rule is read, a problem the checker reports is raised as a LineError in the same try block. That way it reuses the source:line reporting rather than a second error path.

load has to pass the checker through to parse. On the trxctl side, OperatorScreen builds the checker from the driver's prompt forms plus the message box. It loads the file itself with that checker before connecting and adds the rules to the ScriptedScreen one by one; ScriptedScreen probably needs an addRule for that, which I still need to look at. Tests should pin down that an unknown form or control fails with the right line number, and that omitting the checker still accepts any well-formed rule.